A status download currently goes through the monitor's own thread: every body chunk is copied and handled on that event loop, so large status files hold it up and cost an extra copy. The chunks should be written and read on the poll's thread as they arrive. The monitor's thread should hear only how the request ended.

Today the HTTP client is created with the monitor as its parent, so it lives on the monitor's thread. The sink writes each chunk to the file there, then copies it with toByteArray and passes it to BodyChunk. From BodyChunk it probably has to reach the reader on the poll's thread, which is why stream_ is a shared_ptr. A refused Head or Get calls onHttpFinished_ synchronously. I will move the client onto the poll thread, which the constructor will now always create, and post Head and Get to the worker context. The sink's chunk then reaches the reader on the thread that consumes it right away. That lets the Chunk callback take a QByteArrayView instead of a copy, and makes stream_ a unique_ptr owned by that thread alone.

Moving the client brings several constraints. It cannot keep a parent across threads. The destructor must delete it on its own thread, through a blocking queued call, before quitting and waiting on the worker. A refusal is now detected on the worker, so I will queue it back to the monitor's thread. It should fire only if onHttpFinished_ is still set. The notice and finished connections will become queued across threads. Tests should check that a refusal reports failure once and asynchronously, that chunks reach the file and the reader in order, and that destroying the monitor mid-download finishes cleanly.